Three call sites in the JSON export code are wrapped in a way the project's automatic formatter does not produce. These are the CharacterJson signature and its two callers in JsonDocument and WriteJsonDocument. Running the formatter rewrites them, so unrelated changes pick up noise and formatting checks fail. The code should match the formatter's output exactly, with no change in behaviour or output.

The CharacterJson declaration puts damageTypes and spellResults on one continuation line, and the line is probably over the column limit. The formatter fills each line with as many parameters as fit within the column limit, so spellResults moves to a continuation line of its own. In JsonDocument, the call inside characters.push_back breaks in the middle of the argument list. The formatter instead breaks after the opening parenthesis so the whole CharacterJson call fits on a single indented line. In WriteJsonDocument, the initializer of item is split between arguments, with a dangling .dump(indent). The preferred layout breaks after the equals sign, keeps the full call on one line and puts .dump(indent) on its own line, indented further.

I am only moving whitespace and line breaks, so I won't rename anything or pull out helpers to shorten the lines. That would widen the change beyond what the formatter asks for. The same arguments are passed in the same order, the same SpellResultsById value is used, and indent is still handed to dump, so the JSON output stays byte-for-byte the same. No new test is needed. The existing export tests should still pass unchanged, and running the formatter over the file afterwards should report no further edits.